After a get-all at version 100, the fetched configuration file's "Chk_Tovrin" section holds only the marker, the port and the port speed. The connection type, host, phone number and IDs are lost. The file should carry the full connection key set at every version, so it still opens and reconnects correctly.

Today writeFetchedFileKeys takes the protocol version. At 100 it writes "Chk", "Port" and "BPS" and then returns early. Every other version writes the full table: "Port", "PortM", "Tel", "By", "IPHost", "IPPort", "DCPU", "PID", "CID", the "tovrin" marker and "BPS". A version-100 replacement file therefore drops the other link settings. Nothing in the key writing needs the version, so I will drop both the parameter and the early return rather than widen the special case. I also have to update the header comment and the caller in GetAll::finish, which passes version_.

On the caller side, kKeptKeys probably has to grow to cover the connection keys. That way the open file's own values win and the window's copy only fills keys the file lacks, which keeps a direct link's IDs and the other connection types' keys. The get-all version test should then expect "By", "IPHost", "Tel", "PID", "Port", "BPS" and "Chk" to be present at every version, including 100.